Taking a single PNG snapshot currently means waiting a number of seconds after the swarm first appears and then capturing whatever frame the presenter happens to show. The picture therefore depends on how fast the machine runs, which makes snapshots hard to reproduce and useless for comparing runs. I want a `--snapshot-frame N` option, valid only together with `--snapshot`, that captures exactly the N-th frame the program draws, counting the swarm's first picture as frame 1. It should give the same picture on any machine. If the run ends before that frame, the message should say so.

Today the snapshot lives in `record_presented`. When a presented slot fits and shows the swarm, that function notes the moment the swarm is first seen. Once `snapshot_after` seconds have passed, it copies the slot. `record_wants_indices` keeps the frame builder producing indices while `shot_state` is still 0. Everything is tied to presented frames and wall-clock time. The presenter shows the newest finished frame, so a slow or busy machine skips pages. The same delay then lands on a different picture, and even the frame-based idea cannot work on presented frames, because they are not one per program frame.

The reliable source already exists. `record_page_shown` is told about every page switch along with a `flips` count. It already filters out the untouched page and the start-up picture (`flips < kSwarmFlips`), text pages, non-paletted pages and pages over `kMaxFramePixels`. Its only user is the all-frames sequence recorder. So the frame number is `flips - kSwarmFlips + 1`, and frame 1 is the swarm's first picture. When that equals `snapshot_frame` and `shot_state` is 0, I copy the page into `r.shot` and set `shot_state` to 1 with release ordering. I assume the finishing or writing path already turns state 1 into a PNG the same way it does for the presented-frame shot. That needs a look, as does whether `r.shot` is sized for `kMaxFramePixels`.

This means loosening the early return in `record_page_shown`. It now bails only when recording is not active. The snapshot check goes before the `sequence && all_frames` test, and that test is kept as a second early return, so the queueing path stays as it is. I probably need to confirm that callers invoke `record_page_shown` on every switch regardless of settings, not only under all-frames. The page-to-`Picture` copy (width, height, palette size from `bits_per_pixel`, indices and palette memcpy) is now needed in two places. I'll lift it into a small `copy_page` helper rather than duplicate it.

The old path has to stay out of the way when a frame number is given. `record_presented` should not snapshot or start the swarm timer when `snapshot_frame` is nonzero. `record_wants_indices` should stop asking the builder for indices on the snapshot's behalf, since the shot now comes from the page itself. In `record_finish`, a missing snapshot with `snapshot_frame > 0` gets its own message: the run ended before frame N. The existing "wait was over" and "swarm never seen" messages stay for the timed mode.

On the edges: the match is an exact equality, so if the requested frame's page is filtered out (text, wrong depth, too large), no snapshot is taken and the finish message reports that the run ended early. That wording is slightly off in that case, but it is the honest outcome. Frame 0 means "not in use", consistent with the settings default. Options parsing must reject `--snapshot-frame` without `--snapshot` (exit 2) and carry the value into `RecordSettings::snapshot_frame`.

Tests should cover several cases. `--snapshot-frame 1` should capture the page at the first switch at or after `kSwarmFlips`, and N should capture the page of switch `kSwarmFlips + N - 1`, independent of presenter timing. A run that stops earlier should print the "before frame N" line. In frame mode, `record_wants_indices` should be false when no sequence is recording, and `record_presented` should leave `shot_state` alone. Combining `--snapshot-frame` with `--record --all-frames` should still queue every page unchanged, and the timed snapshot should behave as before when the option is absent.